Spelling out a digit mask's digits is implemented twice: once in the combinations code, space-separated ("1 7 9"), and once in the hint code, with " + " between digits. The two loops can drift apart. One shared way to list a mask's digits with a chosen separator is wanted, with both outputs unchanged.

Today `setText` in the combinations file walks digits 1 to 9 and joins the set ones with a space. The hint search has its own `digitsPlus` that does the same walk but joins with " + " for the "Only … makes … in … cells" reason. The only difference is the separator. I'll move a single helper into the levels digit header next to `digitBit` and `digitSum`. It takes the mask and a separator, and I'll add `<string>` to that header. This is better than having the hint code call `setText` and rewrite the spaces, because that would pull a UI-layout helper into the hint logic. The digit helpers already live beside the mask type, so this belongs there too.

`setText` then goes away in four places: its declaration in the header, its definition, its use in `layOut`, and its use in the combinations test. `layOut` calls the new helper with " ". The combinations test changes the same way. For an empty mask the helper returns an empty string, as before, and `layOut` already shows "none" when a run has no sets. A test should check that "1 7 9" comes back with a space and "1 + 7 + 9" with " + ", with no leading separator.